The WebAssembly build does not compile. Its C++ library has no floating-point std::to_chars, and that is what the disassembler uses to print single-precision constants. The WebAssembly build should compile again, and constants should keep the same shortest text that converts back exactly.

Today single_constant_text widens the float to double. It calls std::to_chars in scientific form with a precision that rises from 0 to 16, and it stops at the first text that converts back to the same bits. That loop relies on the conversion being correctly rounded, and std::to_chars guarantees that. snprintf with "%.*e" gives the same scientific layout at the same precision. A mainstream libc rounds it correctly too, so the digit parsing that follows does not change. It also keeps the loop as it is. A hand-written shortest-float algorithm would be far more code. snprintf always writes the terminator, which makes the manual write at result.ptr unnecessary. A 64-byte buffer is ample for 17 significant digits plus the exponent. The include changes from <charconv> to <cstdio>.

A second WebAssembly failure is in another file. The static_assert on t_item fixes its size at 40 bytes, which assumes 64-bit pointers. It should compute the size from the four 32-bit fields plus sizeof(void*) for each of the three pointers. Tests should pin the shortest round-trip output of tricky values such as 0.1f, FLT_MAX, denormals and negative zero, and probably NaN and infinity if this path ever receives them. The WebAssembly libc's printf rounding is probably worth checking too.